When a production job writes a chip, the step's line reports how many bytes were programmed, then the file and its checksums. The walk can program more than the file holds: a paged part is written whole, a part has tail bytes, or a serial field lies past the file's end. An operator then sees a byte count that does not match the file and cannot tell why. The line should also give the image's own size whenever the two differ, and stay as it is when they match.

Today Load_Chip_Image returns a string: empty when the file loaded, otherwise the reason, prefixed with the file name. It hands the checksums back through a Checksums out-parameter. It computes them itself with Image_Checksums over b.State.Code_Buffer after Load_Job_File has put the image there. The Write case then builds its line from Bytes(b.Operator.Total), the file name and Checksums_Text(figures). The size of the image the file itself holds is never kept, so the line cannot say it.

That size is known inside Load_Job_File, where the loaded image's Last_Address is at hand. The cleanest route is for Job_File_Load to carry the figures and the image's byte count, Last_Address + 1, next to Refusal and Notes. Every caller then takes them from the load. Other callers already want this: the job check sets up a scratch Buffer_State and File_Inputs only to load, and the sum run and the pin's CRC each set them up only to load and checksum. So I would rather have a scratch-buffer overload of Load_Job_File and sums computed in one place than another out-parameter here. Load_Chip_Image then returns the Job_File_Load itself, putting its own refusals into Refusal. The Write case compares load.Image_Bytes with b.Operator.Total and adds "(image N)" only when they differ.

The order inside Load_Chip_Image has to hold. A load refusal gets the file name prefixed once and returns before any note is printed. Notes go to the output next. A file that is not the run's own image returns with no CRC check and no stamping. For the run's own image, a CRC mismatch now becomes the refusal from Check_Image_Crc, and the serial stamp sits in an else branch, so a mismatched image is still never stamped. The checksums remain the file's own, taken before the serial goes in, because they are computed in Load_Job_File before Stamped_Image runs. The figures now come from the loaded image's buffer before Use_Image rather than from b.State.Code_Buffer after it. These are probably the same bytes over part.Max_Address, but I still need to look at what Use_Image does to the buffer to be sure.

The Verify case only needs the refusal text, so it reads Load_Chip_Image(b).Refusal and its line is unchanged. The Checksums local goes away in both cases. Stamping still widens b.State.Last_Address to the serial field's end. That is one way Total can come out larger than Image_Bytes, and the line now shows that case too.

One edge case: Image_Bytes counts from address zero to the file's last address, not the number of bytes present. A sparse file therefore reports its extent, which is the right match for a walk that programs from the start. When Total equals that extent, as for a plain file on a simple part, the line reads exactly as before.

Tests should check the following. A write whose programmed total equals the file's extent gives a line with no "(image …)" part. A file shorter than what a paged part programs shows both numbers. The run's own image with a serial field past the file's end shows the larger total, the image size and the serial. The checksums on that line are the unstamped ones. A CRC mismatch fails the step with the file-named Check_Image_Crc text and leaves the buffer unstamped. A load refusal carries the file name exactly once.